The benchmark that fills a log with tens of thousands of QSOs and worked locators builds its made-up station locators with a helper private to this one file. Other benchmarks of the same program, such as ones timing how the text logs and other outputs follow the log, need locators made the same way. Copying the helper would let the data sets drift apart. All benchmarks should share one locator generator so their data stays alike and their timings comparable.

Today the file has its own stationLocator(i). It builds six valid characters in fields J–L by M–O (central Europe): the field letters come from i % 3 and i / 3 % 3, the digits from i % 10 and i / 10 % 10, and the subsquare letters from i % 24 and i / 24 % 24. Two places use it: qso(), which sets q.qra, and fill(), which binds each character of the locator into the WKDLOC rows for the kWorked entries. The text logs now follow the whole log, with sum.log and the band logs written whole and owed like the other outputs, so probably another benchmark is worth having over the same kind of data. A second copy of this function would be the easy route, but the two copies could then drift and the benchmarks would measure different data.

So I delete the local definition and call bench::stationLocator, reached through the shared program.h header that the benchmark now includes next to timing.h. That header still needs a look to confirm it has the function in that namespace with the same arithmetic. The shared version has to give exactly the same strings for the same i. Otherwise the QSO table and the worked-square table no longer match what earlier runs filled, and timings are not comparable. Nothing else in the file changes: kQsos, kWorked and kChanges stay as they are. The check is that the benchmark still builds, fills the same rows and runs.